On the usage-voucher window, a line whose unit price, quantity or meter reading is typed as something other than a number can be saved. It either slips into the stored lines or fails without a clear word. Such a line should be refused with a message that names the box to correct, for example "กรุณาใส่ตัวเลขในช่อง ราคาหน่วยละ", and nothing should be stored. This matches the price and quantity checks wanted in the other entry windows.

I want the usage-voucher line editor in Tadd_edit to check each amount box before it saves. Before saving, it should read MaskEdit13 (unit price) and MaskEdit12 (quantity) on a plain line, and Edit4 (the ending meter reading) on a metered line. When a value is not a number, it should show "กรุณาใส่ตัวเลขในช่อง " followed by that box's Thai label. Naming the box fits the wording the goods, donation, purpose, product and settings windows use for the same mistake. A general "invalid value" message would leave the user hunting for which box is wrong.

There is an edge case on the metered line. Pressing Enter on the reading works out the quantity, so a bad reading should already be reported there. Clicking save then reports it a second time, which is why I expect the message twice for that case and once for the others. The test runs each case in a loop. It starts a plain line with Button5, or a metered line through StartLineOf, types "abc" into the box, saves with Button9 and checks the exact messages. It then cancels with Button8 so the next case starts clean. At the end it checks that HALL1000002 still holds only its two lines, so no bad line reached storage. How Enter on the reading handles a non-number still needs a look while I make the change.